Today each vector kernel keeps its own record of which instruction sets it may use. The remap gather has its own AVX-512 switch, and the raster code keeps separate AVX2 and AVX-512 switches, each set once from processor detection. Tests have to save, flip and restore every one of them. We want a single program-wide choice of lane width that every kernel follows, that tests can force and reset, and that can be narrowed below what the processor offers.

Right now the remap gather decides between GatherWide and GatherNarrow by reading RemapWideLanes, a global set from ProcessorHasAvx512() when the program starts. GatherWide carries its own target attribute string, "avx512f,avx512bw". The raster code does the same thing with WideSpans, WideCoveredFills and WideBlendFills, and its attribute strings differ from the remap one. So every tests file saves and restores a different set of flags, and no one place says which lanes are in use. I'm moving all of this to the shared lanes header. GatherRemap will compare lanes::Active against Form::Avx512. GatherWide will take the LANES_AVX512 attribute, so the target feature list is spelled once and can't drift between files. I'm not adding another flag per file, because that only repeats the same problem.

The remap test currently loops over {false, wideHere}, which quietly runs the narrow path twice on a machine without AVX-512. It will loop over {false, true} and call lanes::Use instead. The TearDown will call lanes::Reset. I still need to check how lanes::Use behaves when asked for a form wider than lanes::Widest(): it probably clamps or falls back. If it didn't, the wide pass would execute AVX-512 code on a processor that lacks it. The test must still show that both paths match the pixel-by-pixel fetch for both pixel formats.